Picking a timed silent profile sometimes gets stored as plain, untimed silence, and the end time is lost. Choosing a timed silence should keep its timing. Airplane and radio handling should also go through the same path as every other profile.

Right now CVuzezProfile::Set applies the new sounds straight away. For airplane it switches the radio off, saves and returns. For any other profile it works out m_endSilent for timed silence, turns the radio back on if needed, and saves last. The trouble is that the sounds change before anything is saved. The server re-reads the profile when the sounds change. At that moment it still finds the old stored profile, so it reads the new silent sounds as plain silence and stores that. Our later Save() then races with that write, and the timed profile can be lost.

The fix is to compute the end time first, call Save(), and only then call ApplySounds. Once the sounds are applied, airplane switches the radio off, and otherwise radioMustReturn turns it back on. That gives one path with a single Save() and no early return. Because airplane goes through the same path, its saved state comes before its sounds too. I'll add a comment explaining why the order matters, so nobody moves Save() back to the end. A test should set a timed silence and check that the stored profile and m_endSilent survive the server's re-read. It should also check the radio for airplane, and for leaving airplane or radio-off.